The capture tool still writes the picture size as the literal 640 x 480 in several places: the usage text for --raw and --size, the error for a --size that is too small, the default video size, the 160 x 120 contact-sheet thumbnails, and the comments. The renderer now has a single screen size that everything else should follow. If that size changes, the tool would print wrong help, reject or accept the wrong --size values, and describe raw files wrongly. I want the tool to take every dimension from the screen size and to report it accurately to users.

Today this tool describes the picture in two ways. The code uses kFrameWidth, kFrameHeight and kFrameFloats from the runtime frame header, and those are 640, 480 and their product times four. The text a user reads uses the literals themselves. The usage text says --raw writes "640 x 480 x 4" floats. The --size help says "at least 640x480" and "(default 640x480)". The --size check fails with "smaller than the picture's 640x480". The contact sheet hard-codes kThumbWidth = 160 and kThumbHeight = 120 next to kScale = 4, which is the picture size divided by four, written out by hand.

The screen size now lives in render/screen.h as kScreenWidth, kScreenHeight, kScreenFloats and kScreenPixels. The frame header keeps its kFrame names only as aliases of those, for the runtime's callers. I could leave this file on the aliases, since they compile to the same values. But this tool is about the picture on the screen and not about the runtime's frame, so I would rather it name the source directly and include render/screen.h. The rest of the code then follows one spelling: the benchmarks and the SDL display are moving to kScreen* as well.

The real fix is the text. The --raw line in the usage will say "%d x %d x 4", so the place that prints kUsage must fill in kScreenWidth and kScreenHeight. That still needs a look, because a plain puts would print the format markers literally. I will reword the --size help so that it names no numbers: the size must be even both ways and no smaller than the picture, and the default is the picture's own size. I will keep the 1920x1080 example, which holds the picture twice, and drop the "1280x960" aside, because that only follows from one particular picture size. The --size error will build its message from the constants with std::to_string. The VideoFrame comment will lose its "640 x 480".

The default Options width and height become kScreenWidth and kScreenHeight. The even check probably runs only when --size is given. So if the screen size were ever odd, the default video size would pass unchecked and ffmpeg might refuse it. That is worth remembering but not something to solve here. In makeVideoFrame, the factor is the smaller of width / kScreenWidth and height / kScreenHeight. Since --size is never smaller than the screen, the factor stays at least 1. placePicture strides its input rows by kScreenWidth, which must match convertFrame's output. writeFramePng passes kScreenWidth and kScreenHeight to wordsToImage.

For the contact sheet, I will derive the thumbnail size as kScreenWidth / kScale and kScreenHeight / kScale. With a size that does not divide by four, the integer division drops the last few columns or rows. That is harmless, because the sampled pixels (y * kScale + sy, x * kScale + sx) then stay inside the picture. The source index strides by kScreenWidth. I am splitting that long line in two for line length.

A test should pin down the following. A --raw file is exactly kScreenFloats × 4 bytes. A --size smaller than the screen in either direction is rejected, and the message names the real screen size. The default video frame equals the screen size with factor 1. 1920x1080 gives factor 2, centred on black. The contact-sheet thumbnails come out at a quarter of the screen size. The usage output should show the actual numbers and not "%d".